The merge tool's refusal messages are only loosely checked. The tests for a repeated merge and for merging a master with itself confirm that a Chinese phrase appears somewhere in stderr. An English tail, a missing pointer to the history file or a wrong line ending could slip through unnoticed. The tests should pin the exact text the operator sees, now that user-facing messages are all in Chinese.

Today the two merge-history tests only search stderr for a fragment. One looks for "该从库已于 <date> 合并到主库" and the other for "主库与从库是同一组数据文件". Across the project, messages are moving to Chinese only: the guild-name error drops its English part, and gen output, mail errors and file-error reasons become Chinese. So a substring check no longer says enough. It would still pass if an English bracket stayed on the end, or if the history file's location dropped out.

I'll switch both checks to EXPECT_EQ on the whole of err. For the self-merge case that is the single line ending in "不能合并！！！" and "\n". For the repeat-run case the message has several parts: the date, then "不能再次合并！！！", then "\r\n\r\n合区历史：", the history path, and the hint to delete that line. I'll build the history path from pair.master.paths.ID by stripping the trailing "ID.DB" and adding kHistory, since the history file sits in the same folder as ID.DB. The inner breaks are "\r\n" and only the last newline is a bare "\n". That split is worth pinning down because the text is probably shown in a dialog as well as printed. The existing checks that nothing changes on disk stay as they are.